When the analyser box's cable comes out during a session, the session is treated as over. Panel 4 says the box is unplugged and the session file is closed, and plugging the box back in is handled like a fresh connection, with the save-next question asked again. But a box powered by the ergometer keeps counting while its cable is out. Those strokes belong to the same session. The program should wait for the lost box, keep the session's file, and say so on panel 4. When the box returns and confirms, it should ask nothing, and the strokes should continue in the same file and graph. A reset made while the box was away should still start the next file.

Today `BoxLost()` is a const query. It returns " Box unplugged!" or, while recording, " Box unplugged! The session file is closed." along with the file name as a tip. The actual ending of the session happens in `DisconnectBox()`, which closes the record, sets `NewFileNeeded` and clears `SessionOpen`. `ConnectionConfirmed()` only sets the scanner's connection state. As a result, a returning box's confirmation cannot be told apart from a first connection, which is probably why the save question comes up again.

I'll make `BoxLost()` a mutator that marks the box as away and leaves the record file open. Its hint becomes " Box unplugged! Waiting for it...", and the tip is the file only when one is open. `ConnectionConfirmed()` will also record that this connection has confirmed. A new resume step clears the away mark and arms a one-shot flag only if the box had already confirmed. A box lost before its first confirmation has not been asked anything yet, so its next confirmation must stay the first one. A query that exchanges the flag back to zero lets the caller skip the question exactly once, and a later confirmation on the same connection is an ordinary one again. Both `ConnectBox()` and `DisconnectBox()` reset this per-box state, so an explicit disconnect still ends the wait and the session. The resume step returns panel 4's text: the session file or a hint when the online graph is showing, otherwise the file graph's name. I'll factor the session's file-or-hint logic, which covers a write failure, not saving, and needing a reset, into one helper.

While the box is away, panel 4 must keep saying so. That means the online view's text and `Savenext` both need the away hint, so `SaveNextResult` gains a hint field for its caller. Tests should cover: the file stays open on loss; resuming and confirming asks nothing; strokes continue 1–9 in race_00 without a clear; a second confirmation asks again; and a reset while away splits into race_01.